Loading a named case turns on the trajectory and ground-track options by setting their check boxes. This relies on the box's handler firing when its state changes. Setting an option and showing its box are tangled together in the same way across the program. I want applying a case to set these options directly in the settings, with the boxes only reflecting them. The behaviour should not depend on UI event side effects.

Right now appliquerCas uses a local helper, cocher, which calls definirValeur on the box with 1. That relies on the box's handler running on a state change to set MODAF or ATR. For the ground track it also relies on the terrestrial frame being active first, since the box is enabled only there. Other places that force an option on or off do the same thing through definirValeur: RefTerre, RefGeoc, Raz, changerVitesse, finVol and remettreAuDepart. I'd rather have one verb in Verbes.h, choisir(k, Option, bool), that writes the field and shows the box without firing its handler. I'm switching this file to it and dropping cocher.

Edge cases: the ground-track options exclude each other, and choisir has to keep that. MDR is inverted, with 0 meaning rotation shown and 2 meaning not shown. The handlers then pass the box state to choisir. A test should check, for each option, that the verb sets the field and the box with no event fired, and that clicks toggle it. It should also check that turning the track on clears the track-alone option.